The microphone capture still opens its sound-server stream by blocking the caller, and it reports failures as bare text. System audio capture instead starts without blocking and reports classified errors. Both should start the same non-blocking way and report failures the same way, so callers can treat either source alike.

Today SystemAudioCapture builds a QPromise by hand around PulseRecorder::open and co_awaits its future. It also keeps a private failureFrom that maps noDevice to noDisplay and openFailed to permissionDenied. AudioCapture calls openAndWait on the calling thread and returns only failure->message. Now that both become AudioSource implementations with a coroutine start(), the microphone needs the same awaitable open and the same failure mapping. Copying the promise code and the switch into a second file would leave two copies to drift apart.

So I give PulseRecorder an openAsync() that wraps open() in a shared QPromise. It starts the promise before open() runs, so an answer that arrives before anyone awaits is still held in the future. I also move the mapping into a static captureFailure taking a recorder Failure. noServer and other keep only their message, with no error case. PulseRecorder.h therefore includes AudioSource.h and QFuture. SystemAudioCapture drops its own copies and calls these two instead. AudioCapture's start() probably changes to co_await openAsync(). A test should check each FailureKind's mapping, and that openAsync's future resolves even when open() fails right away.